The TFTP upload client is hard-wired to a real UDP socket and the system clock, so tests cannot drive it against a scripted server or fake time. Callers also cannot tell afterwards whether the device acknowledged the final block, or only went quiet after it because it was already restarting. They also cannot tell whether the last block went out at all before a failure or abort. The firmware upgrade needs both facts to report and verify honestly.

Today TIdTrivialFTP's private TTransfer owns a TUdpSocket and a QElapsedTimer directly. SendCurrent, SendAbort and Fail send through that socket, and the retransmit timing reads elapsed() from the timer. The header only forward-declares TUdpSocket and TUdpPeer. Nothing injectable sits between the protocol logic and the network. The owner also learns nothing about how the transfer ended beyond "returned" or "threw". So a transfer counted complete because the server fell silent after the last block looks the same as one the server acknowledged.

I'll add a public Transport member of the factory type from tftp_transport.h. TTransfer builds its transport from it, falling back to a TUdpTftpTransport when it is empty, and uses the transport's SendTo, IsOpen and Now in place of the socket and timer. A factory, rather than a passed-in object, fits because each upload makes a fresh TTransfer. Run will return whether the final block was acknowledged, and TTransfer will expose whether it was sent. The owner keeps both in m_finalAcknowledged and m_finalSent and exposes them as FinalBlockAcknowledged and FinalBlockSent. FinalBlockSent must hold even after a failure or an abort, since the whole file may already sit on the server. FinalBlockAcknowledged must be false after a failed transfer, so the implementation should probably reset both flags at the start of each upload. Tests should pin the acknowledged case, the silent-after-final case, and a failure after the final send.